Host parsing in the URL code spells out error propagation by hand: it stores a Result, checks it, returns it early, then dereferences it. Now that the rest of the codebase uses an early-return helper, these sites should read the same way, with behaviour unchanged.

In domain_to_ascii, each label goes through label_to_ascii into a named Result. If that Result holds an error, it is returned; otherwise it is dereferenced and appended. parse_host does the same with domain_to_ascii before it checks ends_in_a_number and maybe hands off to parse_ipv4. The same three-line pattern is being replaced with OLTO_TRY in the URL parser's host states and in the command argument decoders, so these two functions should follow suit.

OLTO_TRY yields the value, so ascii can become a plain std::string. ends_in_a_number and parse_ipv4 then take it directly. The final return now converts the string into the Result. The error text has to pass through unchanged. Existing host-parsing tests should pin that down: invalid IDNA labels, the dot-joined output across several labels, and IPv4-looking hosts still reaching parse_ipv4.